Every caller of the extended address scanner is told of addresses already in their own mask and has to skip them itself. Checking a masked copy, where most "@"s are masked already, is slow as a result. The scanner should report only addresses not yet in their mask, and the tests should expect that.

Today the scanner calls its listener for every address it recognises and sets `FoundAddress::masked` on those that equal their own mask. Each caller then filters on that flag. The check pass returns early, file masking tests `!found.masked`, and the `MaskedTextChecksClean` test here counts `found.masked ? 0 : 1`. I am moving that decision into the scanner. `AtSign` will return before the listener, and before masking in place, when the address is already masked. Without the short mask it will also return early through a cheap test for a full "x" mask. With the flag gone, the field goes too, along with `Found()`.

In this test file the listener becomes a plain counter: any call at all on a masked text is a failure. The `Scan::found` comment needs to say it now holds only unmasked addresses. Other tests that use `Found()` or `masked` probably need a look as well. The test should still cover every mode, including the short mask, which skips the fast path but still goes through the full masked comparison.